An X or Y value typed into the label data bar does not stay as typed. Retyping it, moving another item, or using the cassette dialog can change it, and Save As then writes the changed number. A typed value should stay exactly as typed, and its item should sit where that value puts it.

Today the data bar sends a MoveX or MoveY change as a distance: `now - m_announced[value]`. `m_announced` remembers what the preview was last told. The view then moves the item by that distance. Each step converts a difference of tenths into dots, so rounding can build up, and the item stops matching its value. When an item is dragged, `OnItemMoved` writes `XTenthsFromDots`/`YTenthsFromDots` back into both tables. `ApplyCassette` shifts every item and sets `m_moved = TRUE`, which probably makes the items report positions that rewrite typed values. I could try to keep `m_announced` in sync more carefully, but any relative scheme still carries this drift.

So I will send the absolute value in tenths and remove `m_announced` from every place it is used: the constructor, `OnEditChanged`, `OnItemMoved`, `OnCassetteChanged`, `ReadLabelFile` and `ApplyUserLabelRecord`. `ApplyItemNotice` then needs `LabelOrigin(m_cassette)` to place the item, and its body still needs checking. `ApplyCassette` should stop marking items as moved. One test types values and then, in turn, drags another item, presses an arrow key and confirms the cassette dialog. After each step it checks the texts and that `left` equals origin plus `XDotsFromTenths`. Finally it decodes the saved file to check the typed values.